When a std::system_error is turned into a recorded failure, its operating-system code becomes the failure's error number. An errno value such as ENOENT then appears as a small runtime number that means something unrelated, and the system code is lost from the failure's last system error. The failure should instead carry the runtime's own number for that system error, the same one file handling gives (53 "File not found", 61 "Disk full", and so on). The system code should be kept as the failure's last system error, and the caller's errno should stay untouched.

Today FailureOfCurrentException saves errno at entry and rethrows the current exception to sort it by type. For std::system_error it sets the number to e.code().value(), or to 5 when that value is 0, and takes e.what() as the description. It restores errno from the saved value at the end. So a thrown system_error for ENOENT records Number 2, a number that means something else in the runtime's register. The real system code is probably never stored as LastSystemError, because the only system error in hand is the errno captured at entry. The other branches use bare literals (7, 13, 9, 6, 5) where named constants would say what each number means.

The mapping I need already exists. The file-handling code has an anonymous RuntimeErrorOf that turns errno into the runtime's number and text. I move it next to the failure code as RuntimeErrorOfSystemError, declare it with its RuntimeError struct in the header, and add named constants for 7, 9 and 53 through 76 to the error-number register. CFile::SetRuntimeError then calls the shared function, so files and exceptions cannot drift apart. I could copy the switch into the failure code instead, but two tables would disagree sooner or later.

In the exception path I split the saved errno from the system error I report. savedErrno is what gets restored, so the caller's errno is left as it was. systemError starts as that saved value but is replaced by the exception's code when the category is generic_category or system_category. Only those two categories hold errno-like values. A code from any other category is no errno, so its number stays at the default 5 with its own what() text, and it is not fed into the switch. parentMissing is passed as false because an exception carries no path to check, so ENOENT from an exception always maps to 53 "File not found", never 76.

The literal 5 becomes err::EngineBusy, both as the default in FailureOfCurrentException and in SetLastFailureFromCurrentException when called outside a catch block. The value stays 5, but the name is an engine's name for a runtime default, so I should probably check that this reads right. The header comment on FailureOfCurrentException must now say that a system_error gets the runtime's number for its code, and that the code itself becomes LastSystemError.

The test needs to pin down three things. With errno cleared first, a system_error for ENOENT in the generic category gives Number 53, LastSystemError ENOENT, and a description still containing the what() text "open". The same for ENOSPC in the system category gives 61 and ENOSPC. After both, errno is still 0, which shows the exception's code never leaks into the caller's errno. The existing cases for bad_alloc, invalid_argument, out_of_range, overflow_error and non-standard throws should keep their numbers under the new constant names.